Under the offscreen Qt platform, the widget test runner prints a "does not support propagateSizeHints" warning every time a message box appears. That floods the test output and buries real failures and diagnostics. This one known warning should be silenced, and every other Qt message should still come through unchanged.

The test main sets QT_QPA_PLATFORM to offscreen and TZ to UTC, then builds the QApplication. Whenever the form under test shows a message box, the offscreen platform logs a propagateSizeHints warning. Tests that drive many ticks or push the date range hard will show message boxes often, so the noise grows quickly. It also sits right next to the memory-growth lines the long-run tests write to stdout.

I'll install a message handler as the first thing in main, before the platform variable is set or the application is built, so early messages pass through it too. It keeps whatever qInstallMessageHandler returns and forwards every message to that, except ones containing that exact phrase. I'd rather not turn off a whole logging category or raise a severity threshold, because that would also hide unrelated warnings the tests ought to show. I should confirm that the returned previous handler is never null here, so forwarding to it can't crash. To check, a test that pops a message box should run without the warning, and other Qt warnings should still appear.